Exported videos cannot be seeked or cut reliably. Key frames fall wherever the encoder happens to put them. A chapter may not start on one. A still picture that stays for many seconds is never encoded again, so nothing in that stretch can be sought to. I want key frames placed by film time: on the first picture, at every chapter start, and never further apart than an interval the user can set with `--keyint` in seconds (default two). Separately, lossless Matroska from FFV1 is large. I want lossless export to default to H.264 RGB, with `--codec h264rgb`, while FFV1 stays available with `--codec ffv1`.

Today the exporter plays the film on its own core and encodes a picture only when it changes. A frame that changes nothing just lengthens the one before it. That keeps files small, but the encoder decides key frames by itself. In a calm film a picture can last far longer than any sensible key-frame spacing, and no packet exists in that stretch to be made a key frame. Chapter starts are also not guaranteed to be key frames. Players then seek badly and cutting tools cannot cut at chapters.

Setting the encoder's frame-count GOP size is the obvious alternative, and it does not work here. Frames are variable in duration, segments have different frame rates, and unchanged frames are dropped, so a count of frames says nothing about time. Instead I decide key frames from film time. The first is at 0. Each next one is due at the earlier of the previous due time plus the interval and the next chapter start that lies after it. Due times at or past the film's length are not emitted. Chapters of zero length do not count. When a due moment falls inside a picture's duration, I show that picture again at the due moment as a forced key frame. The key frame then repeats what was already on screen, and the timing and content stay exact.

The interval becomes an option. `TExportOptions` gets a key interval in milliseconds, with a default of 2000 and a maximum of one hour. The planner refuses anything outside 1 to `kMaxKeyInterval` with `TExportErrc::Options`. The command line parses `--keyint` as a film time, so both `--keyint 5` and `--keyint=0.7` work. A bad or missing value reports "--keyint wants seconds". GIF ignores the interval.

For lossless output, FFV1 stores every picture whole, while libx264rgb at QP 0 stores only what changed and stays exact. I make H.264 RGB the default codec for Matroska with `--lossless`. On its own, `--codec h264rgb` is already lossless, fits Matroska and not MP4, and rejects `--chroma` like the other RGB paths. It takes the same 0RGB32 canvas bytes as FFV1 and decodes as GBRP. Error messages that listed only FFV1 now name both codecs. One consequence is that the failure tests, which rely on noise to overflow a size limit, a small tmpfs, or a running export, must now ask for FFV1 explicitly. With H.264 RGB they would probably no longer fill the space.

The tests should pin the key frames exactly. Collect the key packets' times, check that the first packet is a key, and require the key times to equal the computed due list. FFV1 is the exception: every picture there is a key frame, so I only check that every due time is present and that all packets are keys. The existing lossless test loops over default `--lossless`, FFV1 and `--codec h264rgb`, checking codec, pixel format, exact pictures and chapters. The lossy-format test gains the key-frame check.

I also need a new test with two films. The calm one runs 15 s at 10 fps with three pictures, then a second chapter that starts without any change. The busy one has three segments at 10, 3 and 25 fps, so picture times fall between due moments. Each decoded frame must show the picture last shown at its time: exactly for lossless, within 40 dB luma PSNR otherwise. Duration must be within one last frame of the film's length. The test covers MP4, WebM, AV1 when an encoder and decoder exist, both lossless codecs, and intervals of 5 s and 0.7 s. The parse test adds "H264rgb", the fit table adds H.264 RGB cases, and the refusal tables add the out-of-range intervals.